The statistics window sizes itself badly when its figures change. After it shows the figures of a plug-in hybrid, which has several energies, it stays tall when it then shows a single-energy table. It should go back to its compact default size and grow only while the extra energies section is visible.

TFStatistik::showFigures fills the statistics page from the result of ComputeStatistics. For a single-energy table it hides the g_energien group box, and the existing test already checks that. For a plug-in hybrid it shows that group. The window grows to fit the group, but probably nothing shrinks it back when the group is hidden again, so the layout keeps the larger size. A fixed size is not the answer, because the multi-energy case needs the extra height. What is needed is that the window follows its content in both directions. So after each showFigures, and after the group's visibility changes, the window should take up its size hint again. This probably means adjusting the widget's size once the layout has updated, rather than only when it is constructed.

The test should pin down the round trip. A single-energy table gives exactly 241×339. A hybrid document, opened through open(PlugInHybrid()), makes the height grow beyond 339. Showing the single-energy figures again returns the window to exactly 241×339. I should still check that the size does not depend on font or platform metrics in a way that makes these exact numbers fragile.